With --map, the map file is truncated as soon as it is opened. That happens before the inputs are checked. If an input then fails to open, the old map is already gone, even though the output is left as it was. The map should behave like the output: an existing map stays intact until every input is open. Emptying an already-empty output or map should also be avoided, since on ext4 that is not free.

Right now open_map_file refuses a map that aliases an input, the output or redirected standard error. It then calls open_emptied, which opens with CREATE_KEEP | O_TRUNC, so the map is emptied right away. The output is treated differently. It is opened without truncation, and empty_output sets its end of file only after all inputs are open, and only for a regular file opened by name. That asymmetry is the bug: a run that stops early still destroys the map. A second cost sits in empty_output. It truncates any regular file, even one that is already zero bytes long, and the comment I am writing notes that on ext4 such a truncate has the file written back when it is closed.

I'll add open_kept, which uses CREATE_KEEP without O_TRUNC, and switch open_map_file to it. Emptying then moves into empty_map, called after the inputs open, through a take-over step. empty_map looks the same as empty_output but reports through app_error_errno, because map errors are "copyvote: ..." lines rather than the inline h_out message. Both emptying paths share a holds_data check: regular file and st_size > 0. That skips standard streams, FIFOs, devices and empty files. I could have opened with O_TRUNC only when the file is nonempty, but a stat followed by a separate open races. Checking the descriptor we already hold is simpler. The callers in the restore path also gain replace-on-success handling, which the header comments have to describe.

Tests should pin down several cases. A map that exists and is nonempty survives a run where an input fails to open. A missing map is still created with mode 0644 less the umask. A map named "-" is never truncated. An already-empty output or map is never passed to set_eof. A failed set_eof on the map prints an "empty map" error and stops the run.